When I am drawing an arrow, distance or angle and then switch tool, click another cell or change view mode, the shape I drew is lost. It should be kept, as its last click would keep it. Escape should still cancel it, and a shape with no extent should not be kept. Loading a new series should discard it, since it belongs to the old series.

Today the view's pending shape lives in m_pNewAnnotation, together with the creation flags and m_nClickCount. Only Escape in OnKeyDown clears it, by deleting the item and resetting the state inline. When the user moves on some other way, the shape never reaches the cell's annotation list, so it is lost. I'll put Escape's cleanup into DropNewAnnotation and add FinishNewAnnotation. It commits an arrow or distance with two distinct points, or an angle with both arms, and drops anything less. SetViewMode calls it only when the mode really changes, and ActivateCell only when the index differs, so the shape still goes to the cell it was drawn in. OnSeriesLoaded drops rather than commits, because the shape belongs to the previous series. The tool change needs the same call, which I still have to wire in.

Tests should check that a shape is kept after a tool change, a cell change or a mode change. They should check that an angle with one arm is not kept, that Escape keeps nothing, and that a zero-length distance is not kept.